Every time a raw image is computed again, even at the same width and height, all its buffers are thrown away, mapped again and faulted in, and the colour buffer is then cleared to white on a single thread before the multi-threaded render starts. For repeated renders at the same size, such as when only the projection changes, this is wasted setup time. I want same-size recomputes to keep their buffers. The result must be exactly what a freshly made image would give, with nothing from the earlier render showing through, whatever the thread count.

At present `CRawImage::Allocate` always calls `Free()` and then creates mapped colour, mask and third buffers and the geo grids from scratch. It then runs `m_colour.Clear(0xFFFFFF)` over the whole image on the calling thread before `CopySource()`. The parallel work in `Compute` only starts after that. The cost is the remapping, the page faults on first touch, and a full serial clear. None of it is needed when the size has not changed.

My plan is to have `Allocate` check whether every buffer already matches `m_width` and `m_height`, including all geo grids being present. If so, I keep them and reset only the bookkeeping a fresh allocation would give: `m_computed` false, `minValue` 0, `maxValue` 1 and `positionsValid` false. A flag records that the geo grids hold stale data. Otherwise I take the old free-and-map path. I am not clearing the reused buffers in `Allocate` itself, because that would only move the serial cost. Instead each row is cleared inside the `RunRows` lambda, on the thread that is about to fill it, so the clearing runs in parallel and touches the memory where it will be used. That needs a per-row clear on `VideoBuffer`, factored out of `Clear`, and the lambda has to capture `this`.

The subtle case is cells off the map. A fresh image leaves them white with zero altitude, latitude, longitude, raw basis and valid, so a reused image must zero those grid rows too. Freshly allocated grids are probably zeroed already, which is why I only memset them when the stale flag is set. I am assuming the render writes every mask pixel and that `CopySource` fills the third buffer. Both still need a look, because I do not clear those buffers per row.

The test should render at one projection, then render again on the same object with a smaller scale that leaves the edges off the map. It should compare the colour, mask, every geo grid, min/max and `HasLand` against a fresh image, on one thread and on the default count. It should also check that a corner cell really is invalid, so that stale values would have shown if they were left behind.